When memory runs out while the command line is being split into run-together pieces, or while quotes are being stripped, the program only says it is out of memory. Each of these steps should report its own internal error code, so that a failure can be traced to the exact step. The generic message stays for all other allocations.

Right now split_run_together builds its new vector with push_back and substr and never reserves space first. A whole argument and a split argument both go through the same loop, which is skipped when `whole` is set. strip_quotes changes strings in place. Any failed allocation in these goes to the installed handler, out_of_memory, which prints the generic no-memory fatal message. Because of that, a failure reads the same whether it happens while reserving the array, copying a whole argument, copying a piece before a cut, or copying the last piece.

I'll use a scoped AllocationStage in each spot. It sets the code for the time it lives and puts back the previous one afterward, so nested stages and the general fallback keep working. To give a whole argument its own stage, I pull that case out of the loop with an early push_back and continue. The `!whole` test in the loop condition then goes away. The reserve sits in its own block so that its stage covers only the reserve. The rest of the argument handling is left alone. A test should check that a failure under kInternalSplitPiece prints internal error 5147.